The start-up benchmark's bare Qt yardstick only reports when its window is shown. The programs now also log a mark once their QApplication exists. The bare program should report the same moment, so the benchmark can compare application creation, not just the whole time to a shown window.

Today the bare yardstick creates its QApplication, builds a QMainWindow with a 200 by 15 QStandardItemModel table, and writes "main window shown" to standard error once the window is up. The programs' start-up log is gaining finer marks, "application" right after their QApplication (and style) is set up, then "languages" and "port checked". A benchmark that pairs marks by name finds no counterpart for "application" in the bare program. So only the end-to-end figure can be compared, and it cannot tell whether the gap lies before or after the QApplication exists.

I'll print "bare: 0 ms: application" with fputs to stderr directly after constructing QApplication, and note the new mark in the header comment. I'm not pulling in the programs' startup clock, to keep the yardstick free of the project's code. The elapsed figure is a fixed 0 ms, so the benchmark probably times the line itself on arrival. It's worth checking how the benchmark parses the existing "main window shown" line so the new one matches that format. A check should confirm the "application" mark comes before "main window shown" in both outputs.